Every command that owes reports has to pair a call that forgets the old notes of unwritten reports with a later call that settles the marker. When the two drift apart, or a command returns before the second, the marker of reports owed is never taken away. That drift can happen silently, and each command shows the wrong order only at run time. The pairing should be impossible to break, and the header comments should describe it.

Today each command calls TakeReportsNotWritten, then writes its reports, then calls ReportsOfChangeWritten with an optional show callback and a namedNotWritten flag. The pair is only a convention. PairRoundCommand, WriteAcceptedRound, SaveChangedRound, SaveEditedGames, SwapPairingColours, DeleteRoundsStep, ReopenRegistration and the result entry close all repeat it. In ResultEntryToggle the Take happens before a check that can return, so the forgetting runs even on that path, and nothing there settles the marker. I will turn this into a scoped object. OwedReports takes the notes in its constructor, and written() settles the marker and then runs show. A settled_ guard makes the call idempotent, and the destructor calls written(), so an early return still settles. WriteReportsOwed takes the object by reference.

In the result entry I will construct the object after the early return. The includes of report_file.h that only served TakeReportsNotWritten go away. This header's comments, on WriteAcceptedRound and SaveEditedGames, need to name OwedReports rather than the old function. A test should pin down two things: an early exit still settles exactly once, and a second call to written() neither shows nor alerts again.